The chart window now builds its load ordered by the result table's keys (RUN DESC, WAFER DESC) instead of by result column positions. The pinned results cover that form only for the one-process chart. The restricted chart and the every-run chart are pinned only in the old form. The planner's costs for these tables are also being retuned, so a plan that reads rows in table order may now be chosen where a sort was used before. I want proof that every chart load still returns the same rows in the same order. I also want proof that any multi-column order a table supplies matches SQLite's own sort, including empty values, equal keys and deleted rows.

The pin test keeps a table of statements, each with a hash and row count recorded before the planner was given honest costs and before rows were read on demand. For the chart it holds three old-style loads ordered by "1 DESC, 2 DESC". Only the one-process load also has a variant ordered by RUN DESC, WAFER DESC. Since the chart window now issues the key form, the restricted and every-run loads in that form are exactly what users get, yet nothing pins them. I'll add both, reusing the hashes and row counts of their old-style counterparts: 0x7a18285b688d4008 with 94 rows, and 0x6c26bf3f4f50f29d with 6027 rows. The claim is that the two orderings must give identical output. I'll also update the comment above the table so it says both forms are listed.

The cost changes make this pinning matter. In x_best_index a full scan now costs rows instead of rows times two. An equality lookup becomes cheap (half the matched rows plus a small log term). A numeric equality with no index is now guessed to match one row rather than ten. A plan that leaves the ORDER BY to a sort pays a penalty of rows given times log2 of the table size. Join order and the choice between a sort and an ordered read can therefore move. That is the intent, because reading in order lets the caller stop early, but the bytes must not change.

The plan that skips a sort applies only when nOrderBy is 1 and the column is numeric. So the two-key chart orders probably still reach a sort today, and the pins hold the output either way. I don't want to depend only on that, though. If a table ever consumes a multi-column order, its order must be what SQLite's sort would produce, not just something that looks right on the chart data.

So I'll write a separate test on a small table T with columns A, B, C and TAG, and 400 rows. A is NULL on every 17th row and otherwise cycles through 23 values. B is NULL on every 13th row and takes two-decimal values from -4.5 upward, so negative numbers and ties are both present. C is i % 3, and TAG is unique. Deleting the rows where C = 1 and A = 4 leaves gaps in the records, and those gaps must not show up in any output.

For each of several orders I compare "ORDER BY A DESC, B DESC" with "ORDER BY +A DESC, +B DESC". The orders cover mixed directions, three keys, and a leading key that is not the first column. A column behind "+" is an expression, and the table cannot take an expression as an order, so SQLite sorts those rows itself. Both queries should read the same rows in record order. When keys tie, the expression form therefore leaves the rows in the order SQLite's sort leaves them, and the column form must match it.

The test selects only TAG and flattens the rows, so the comparison sees order and not just membership. It also checks that the result is not empty, so the test cannot pass just because both queries return nothing. A SCOPED_TRACE names each order. The test sits in its own anonymous namespace after the existing pin test.